The document header keeps its own count of pressure grid points for the p/z, viscosity and tubing-z tables. The forecast pressure tables define the same grid separately. Both say 100 points today, but nothing ties them together, so a change to one could silently size the document's tables wrong. There should be one authoritative definition of the pressure grid size.

Right now this header defines kTabellenPunkte as 100, with a comment naming the grid 1, 11, …, 991 bar. It uses that constant to size m_fPzTab, m_fVisTab and m_fZTabRohr. The forecast header DruckTabellen.h already defines kDruckPunkte = 100, and GitterDruck(i) = 10·i + 1 gives the pressure of each entry. The two counts agree only by coincidence. These arrays are probably filled and read over the same grid that GitterDruck describes, so any drift between the two constants would mean out-of-range indexing or unused tail entries.

I'd rather depend on the forecast header than keep a duplicate or add a static_assert tying them together. The forecast header owns the grid formula, so the count belongs with it. I'm moving the grid comment onto kDruckPunkte there and dropping kTabellenPunkte from this header. Any other users of kTabellenPunkte still need a look and have to switch to kDruckPunkte. I also need to check that DruckTabellen.h doesn't include this header, which would create a cycle. A test should confirm the table arrays hold exactly kDruckPunkte entries and that the last entry corresponds to GitterDruck(kDruckPunkte − 1), which is 991 bar.